The main window has no way to reach the opening tree, its window and tree merge files, or the ECO editor commands. These need to be registered with the window and reachable from it. A tree built from the current file also needs to be dropped when the game file is reloaded, so it never reflects a stale file.

MainWindow already owns its command groups. Some, like searchCommands_ and addGame_, sit in unique_ptrs. DirectorySearchCommands sits in a shared_ptr, and some groups are exposed through an accessor such as DirectorySearch() or AddGame(). The constructor calls a series of Register*Commands(*this) functions. The GameFileHost gets a callback that runs search_.ForgetFileResults() when file-derived state must be discarded. Nothing here yet covers the opening tree or ECO editing. I add forward declarations for TreeCommands and EcoEditorCommands, plus Trees() and EcoEditor() accessors, so other command code can reach them.

I hold both in shared_ptr members. They are assigned from RegisterTreeCommands and RegisterEcoEditorCommands, which probably return shared_ptr the same way the directory search object is held; that still needs a check. The host callback grows to call treeCommands_->ForgetFileTree() along with the search reset. treeCommands_ is set in the constructor before StartUp builds the host, so it is non-null when the callback runs. A test should confirm that a file reload clears the tree, and that both accessors are valid right after construction.